The source has drifted from the project's formatting style. In several files, continuation arguments are indented by a flat four spaces instead of lining up under the opening parenthesis. Some short bodies and enums are split over lines that would fit on one, and some trailing comments are misaligned. Examples are the penalty-shootout window builders, the possession monitor and the settings rows. The code should read as if it had been run through the formatter, so that later diffs show real changes only and not whitespace noise.

In buildPenales and buildClonpenales, the "fin" heading label passes Align::Left on a continuation line. That line is indented four spaces from the statement, not aligned with the first argument after label(. The "resetpenal" picture is pushed with its call broken onto a separate line after push_back(, even though the call starts fine on the same line and only the trailing options struct needs to wrap. The same patterns appear in the other files. The possession monitor's label wraps its alignment the same way. Rect::contains and the Property enum fit within the line width but are spread out. kPictures packs two entries per line. Trailing comments next to kLine are not in a common column, and those in the test Case struct share a column set further out than needed. Nothing here is wrong at runtime; it is only layout.

I am not hand-tuning each spot. I am applying the layout the formatter produces: continuation arguments aligned to the open parenthesis, short bodies joined onto one line, and one initializer per line where bin-packing isn't chosen. That keeps it reproducible. Everything I touch stays token-for-token identical, so behaviour cannot change: element names, boxes, fonts, tooltips, the visible flag on resetpenal, and push order all stay put. There is nothing new to test. The existing window and click tests should still pass unchanged, and the build should be identical apart from whitespace.